The deletion queue is worked off by a single deleter thread, one file at a time. On a busy disk each unlink waits in the file system's journal, and those waits add up. When producers queue files faster than that, the queue falls behind and keeps growing, so deleted files go on using the disk while the store's counts say they are gone. When the queue is behind, several deletions should run side by side until it catches up. A producer that reuses a path must still never lose its new file to a deletion already under way.

Today `unlink_next` is the only consumer of the queue. It takes a batch from the front, sized by `unlink_batch_size` as the smaller of `unlink_count - UNLINK_BACKLOG` and `UNLINK_BATCH`, and records those paths in `unlink_deleting`. It then deletes them one by one with `unlink_lock` released. The path being deleted sits in a single `string_view`, `unlink_current`, and an assert checks that it is empty first. `unlink_list_zap` waits on `unlink_done` while `unlink_current` equals its path. After the batch, the deleter pauses unless the queue is still behind. Each `cache_sys.unlink` is a blocking call that mostly waits on the journal, so one thread can only go as fast as the sum of those waits. Bigger batches would not help, because the waits still happen one after another. What helps is overlapping them.

I'll add a small fixed pool of helper threads, `UNLINK_HELPERS`, that only work when the queue is behind. I could have them wait on `unlink_wake`, but that semaphore is posted once per queued path or map and belongs to the deleter, so helpers would steal its counts. Helpers that always run would either poll or take over the pacing, and the trickle pause and the map handling should stay the deleter's. Instead, `unlink_list_add` checks under the lock whether the queue is past `UNLINK_BACKLOG` and some helper is idle. If so, it decrements `unlink_helpers_idle` while still holding the lock, and after unlocking it releases a counting semaphore. Each release therefore matches exactly one helper that counted itself idle. A woken helper takes batches while `unlink_count > UNLINK_BACKLOG`, deletes them with no pause, and then counts itself idle again under the lock. If the deleter has already drained the queue by the time the helper wakes, the loop does not run and the helper simply goes back to idle.

The batch taking and the delete loop move into shared functions so the deleter and the helpers behave identically, including the "1 of %d" failure log that counts down from the queue length at take time. `unlink_current` becomes a multiset. Two copies of the same path can be queued and end up in different deleters' batches (`unlink_deleting` is already a multiset), so the same text can be under deletion twice at once. Each deleter inserts its own element and erases it by the returned iterator, so it never removes another deleter's entry. The assert becomes size at most `1 + UNLINK_HELPERS`. `unlink_list_zap` then waits while `count(path) > 0`, so a producer reusing a path waits for every deletion of it under way, and for nothing else.

A path taken back while it is still in some batch is removed from `unlink_deleting`, and whichever deleter reaches it finds it missing and skips it. The same rule covers a copy that sits in a helper's batch.

Startup needs a single entry point that creates the deleter and the helpers. Each helper counts itself idle before its first wait. Wherever `unlink_thread` is created today has to call that entry point instead, which I still need to check. The header gets `<semaphore>`, the new members, and updated comments on the queue's state.

For tests, I'll factor the gate helpers in the existing producer-reuse test and keep its behaviour: a zap of a path being deleted waits for that deletion, and other zaps return at once. The ThreadSanitizer test should run the helpers alongside the deleter and producers. To stop them, it keeps waking idle helpers until all of them have seen the stop flag. It still checks that files made after their path was taken back survive and that every file left queued is deleted.